Setting a single flag from the debugger or test helpers means rebuilding the core's internal flag fields by hand, copying POPF's logic in several places. These copies can drift from the core. The core should offer a public way to load a whole flags word, as POPF takes it.

Today setFlag reads the PUSHF-style word with nec_get_flags, flips one bit, and then writes carry_val, parity_val, aux_val, zero_val, sign_val, trap_flag, int_flag, dir_flag, over_val and mode_flag itself. It carries a comment saying this is the same decomposition as POPF. The test loader holds a second copy of that block, with one difference: it forces mode_flag to 1. Each copy depends on how the core stores its lazily evaluated flags, for example that parity_val and zero_val are inverted and sign_val is -1. If the core ever changes that layout, these copies quietly break. The core already has decompose_flags, so I am exposing it as nec_set_flags next to nec_get_flags. Then setFlag becomes a read, a bit change and a write-back through the core.

Round-tripping through nec_set_flags takes the mode flag from bit 15. So the test has to OR in 0x8000 to keep native mode. A test should check that setting then reading back gives the same word for each bit that is set or cleared.